Getting a folder item's name builds a whole file-information object every time. That is wasteful where it runs often, such as the server log writer checking its day file on each line, which keeps its own suffix check to avoid it. The case-insensitive dictionary can only hand back a copy of a value, not its position. Both lookups should be cheap, and their behaviour should be pinned by tests.

Today `FolderItem::name()` returns `QFileInfo(path_).fileName()`. Because of that, the log writer carries its own `isNamed` helper that compares the end of `nativePath()`. `path_` is already passed through `QDir::cleanPath` in the constructor, so it has no trailing or doubled "/". I can therefore take everything after the last "/" with `mid(lastIndexOf('/') + 1)`. That gives "" for the root and for a nil item, the same as `fileName` does, and it lets the log writer drop `isNamed` and compare `serverLogFile.name()` directly. The test must pin the results across messy inputs, all checked after cleaning. These include "", "/", "//", trailing slashes, "./" and "../" segments, relative paths, bare "." and "..", "a/.." collapsing to ".", "/.." keeping "..", and a non-ASCII UTF-8 path. The test uses `SCOPED_TRACE` so a failure names its input.

In `CIDictionary`, the private `find` already returns a position or -1. It searches linearly at small sizes and uses the case-folded index above `kLinearLimit`. I'll rename it to a public `indexOf` and route `setValue`, `hasKey`, `lookup` and `remove` through it. The request context's `Variable` can then read the value with `valueAt` instead of copying through `std::optional`. The existing dictionary test should assert a hit in a different case ("ALPHA" at 1) and a miss (-1). That test only covers the linear path, so the indexed path probably still deserves its own check.